The data file's condition table is swapped in by two identical copies of the same tail: one in iPUTCRES and one in reload_conditions. Each copy frees the old table, stores the new one, refreshes the index key-map flags, clears the user error, and runs the callback initialisation. The two copies can drift apart, so a fix made in one place may be missed in the other. Both paths should behave exactly the same way, with one definition to maintain.

Today both iPUTCRES and reload_conditions end in the same six-step tail. It calls zvfreecidx on f->cidxtab with mode 2, then assigns the new table and calls follow_table(datno). Next it calls set_uerr(0). If the table is non-null, zvclbkinit(f->name, t, 2) runs, and if that returns 0 while g->uerr_cod is set, that code is returned. Otherwise the tail returns set_uerr(0). I want one helper holding this tail, taking the FCB, the datno and the table. It is placed after follow_table, which it calls. Its comment says which codes it returns: 0, or the error a callback left. Other files are folding repeated save/restore code into shared helpers too, so this fits the same direction.

reload_conditions gets its table from zvigetcidx as a void pointer, so it has to cast to CIDXTABLE * at the call. In iPUTCRES the local g is probably still used before the failure return, so I should check whether it is now unused before removing anything. The helper must keep the order exactly as it is: the old table is freed before the new one is installed. It must also still return g->uerr_cod only when zvclbkinit returns 0 with an error set. A null table skips callback init and returns 0. Tests should cover installing a table through both paths and clearing to a null table. They should also check that a callback-set error comes back unchanged.